Product rows are written to the database in two places: the product editor dialog and the CSV import of the product list. Each place builds its own INSERT, UPDATE and DELETE text and keeps its own list of the thermal columns. The two already differ in small ways, so a column added or renamed in one can silently go missing from the other. The CSV layouts also report failures through a bool plus an error-string pointer, while the rest of the admin code now returns a result object and runs queries through the admin session. Product SQL should live in one place, and the CSV layouts should report failures the same way the rest of the code does.

Today this file defines a local productColumns() list: co, cz, cwr, tko, tnz, td0, td2, td5, td15, in editor box order. CsvProductLayout uses it for its header, for the SELECT in readStored, and to build its own INSERT INTO Product and UPDATE Product SET strings, and it also builds its own DELETE FROM Product string. The editor dialog frmPrEdit has its own readQuery and its own hand-built INSERT and UPDATE, with a separate list of column fragments. Both paths write the same table, but nothing keeps them in step. The product column knowledge, and the statement text built from it, belongs in one shared place that both callers use.

I plan a small ProductStore that owns the value column list and the statement builders, plus the column positions the editor reads (Key, Name, FirstValue, Group). The CSV layout then calls ProductStore::valueColumns() for the header and the SELECT, and insertStatement, updateStatement and deleteStatement inside the existing each() lambdas. I could instead have kept the CSV builders and pointed the editor at them, but the layout is an import-format class. The editor should not depend on CSV code, so a neutral store is the better home. The insert order is the delicate part. row.values holds the fkey literal first and text_ru second, while the current INSERT names text_ru and the columns first and fkey last. insertStatement must take the same values vector and keep that column and value pairing exactly. updateStatement takes the values and the key, so it must keep fkey at index 0, text_ru at 1, and the nine columns from index 2.

readStored in the CSV layouts changes from bool plus QString* error to Result<void>, matching the session-based query API. query() now returns Result<int>, and readStored passes read.failure() straight through. In CsvSimpleLayout the query goes through m_store.entries(table), which now returns Result<int> from the session, instead of calling query on listQuery() directly. That means CsvSimpleLayout and its ReferenceListStore member both need the AdminSession, so the constructor takes the session and passes it to the CsvLayout base and to the store.

Some other code also has to change. The CsvLayout base and the other layouts, such as the capacity layout, move to the same readStored signature. Every place that constructs CsvSimpleLayout must pass a session. The editor drops its own SQL and calls the product store instead. Whoever calls readStored and used to read the error string needs a look, so the message still reaches the user.

There are a few edge cases. readStored in the product layout must still clear m_groups and rebuild the group-name map before it reads products, and the numeric loop must still start at result column 3 and use valueColumns().size(), so the header and SELECT keep the same width. The empty-table case just returns success with no rows.

A test should pin down the exact SQL that ProductStore produces for a known values vector: the INSERT order with fkey last, the UPDATE assignments with the WHERE pkey clause, and the DELETE text. It should check that the CSV header is group, text_ru and then the nine columns in order. It should also check that a failing query in readStored comes back as a failure result and not an empty success.